The GUI cannot save or print its analysis results. Once a combination has been analysed, the File menu offers only Quit. A user who wants to keep the results has to rerun the analysis with the command-line tool. Add a way to save the shown results to a file, as text, CSV or JSON, and a way to print or preview a one-page report of them. The text and JSON output should match what the command-line tool prints for the same combination, so that files from either source are interchangeable. The new File menu commands should be usable only while results are shown.

Today the main window's File menu holds a single Quit action. The results exist only as the list view, the tricks table and the pop-up tables. The command-line tool can already write a table form with --table and a JSON form with --json. To reuse that output, the views need what the tool gathers: the combination's values as entered and the computation time. The window keeps neither after GetCombo finishes. So I plan to store the dialog's values and an elapsed time in the window. The views will then build the same run result the tool builds and write it through the same code path, instead of writing a second formatter that could drift from the tool's format. CSV is the one new format. The printed report is HTML with the combination, the results list, both tables and the tricks table, sent to a QPrinter.

The window owns three new actions: save, print and print preview. The views connect to them, as they already do for the speed buttons. The actions must be disabled at start-up and in EmptyViews, and enabled only once results are filled. Otherwise they would act on stale or empty data. A failed write should produce an error box and return false, so callers and tests can check the result.

The test should pin down that the two outputs really agree. It analyses AQ10 against 432 with an IMP goal, saves the result as JSON and runs the CLI binary with matching arguments. It then compares the two JSON objects after dropping "seconds", the only field that is expected to differ. The CLI path probably has to come from the build as a define. I also want the test to render the report to a PDF and check that the HTML includes the strat-by-goal table heading and that the file is not trivially small.